Uploading a layout has two problems. A layout whose file name contains "%" or text like "%22" reaches the server under a changed name. The alert after an upload also reads only the reply text, so an error status from the server can pass for success. Uploads should keep their names intact and report server errors correctly.

Right now uploadLayout announces the file as stringByDeletingPathExtension(path) and passes only the decoded reply text and the name to uploadReplyAlert. The form writes a quote and line breaks as "%22", "%0D" and "%0A", and the server undoes those escapes. So a name like "100%22 sure" arrives as something else. Escaping each "%" as "%25" first means the server's single decoding pass restores the name exactly. I'll put that in a small uploadFileName helper beside the other protocol functions so it can be tested on its own, rather than inlining it in the request setup.

For the alert, I pass finished->responseStatusCode() into uploadReplyAlert, or 0 when the request is gone, so it can use isErrorStatus and serverErrorStatusReason the way the listing and count replies do. uploadReplyAlert's declaration and callers need updating too. Tests should pin down that "%" becomes "%25", that the extension is dropped, and that a 4xx or 5xx status gives the error alert whatever the reply text says.